The modem settings page lets the user pick a modem, a call number and an init string. It gives no way to say which serial device sits behind COM 1 to COM 4. On systems where ports are device paths such as /dev/ttyS0 or /dev/ttyUSB0, users cannot see what each COM n maps to or point it at a USB adapter, except by editing settings by hand. The page should show the current device for each of the four ports. It should let the user choose one of the system's serial devices or type any path, and it should keep that choice when OK is pressed.

Today CModemPage builds a "stay online" checkbox and a group with the modem combo, call number and init string. OnInitDialog fills the modem list, and OnOK writes kDeviceModem and kCallNumber to QSettings. Nothing on the page touches the COM port to device mapping. CMSComm already resolves a device per port through DevicePathForPort, and the settings key comes from DevicePathKey. The value exists, but the user cannot see or change it here.

I plan to add a second group, "Schnittstellen", below the modem group. It holds one editable QComboBox per port, kPortCount being four, with a "COM n" label beside each. An editable combo covers both needs in one control: listed devices from SerialPortList::ChoicesFor(n), plus a free-typed path for devices not enumerated, like a pty or a USB adapter not yet plugged in. Each item shows the path, plus the description in parentheses when there is one. The item data holds the bare path, so the displayed text never leaks into the setting. In OnInitDialog I clear and refill each combo, then select the entry whose data matches DevicePathForPort(n). Refilling on every init keeps the list current with hot-plugged devices.

OnOK has to separate a chosen item from typed text. I look up the current text with findText. On a match I take that item's data. Otherwise I store the trimmed text as typed. I write the setting only when the path is non-empty and differs from what DevicePathForPort already returns. An untouched port then stays unwritten and keeps following the default. Blank input is ignored and does not erase a setting. The combos get object names DevicePath1 to DevicePath4, and the header exposes PortDeviceCombo(port), 1-based, for tests.

A test should use a stubbed provider through SerialPortList::SetProvider and point one port at a pty. It should check that port 1 shows the first listed device and port 2 shows the pty path. Then it should pick a listed device by data on port 1, type a path on port 3, and call OnOK. After that the settings should hold the device's path, not its label. Port 2 should keep the pty path, port 3 the typed path, and port 4 should stay unset.